When reports load their format rows from PostgreSQL, the rows usually come back out of the order they were saved in, because new rows land in space left by deleted ones. The grouping step that puts rows back into loader order then sorts them and builds a second full vector of rows, which are large, so memory use and copying roughly double at load. When every row read is kept, the reordering should happen in place, with the same resulting order as today. The comment describing when sorting is needed should also be corrected.

Grouped ranks the wanted kinds and builds a Key per row with its sort columns and its index in read. If every row is kept and the keys are already sorted, read is returned as is. Otherwise it stable-sorts the keys and moves each chosen row into a new vector in key order. The comment claims the databases return rows as stored, so the check is usually the whole cost. That holds for SQLite but not PostgreSQL, which reuses space from deleted rows, so there the second-vector path is the common one.

Sorting the rows themselves would move each large row many times, so I keep the cheap stable_sort over keys and change only how the order is applied. When keys.size() differs from read.size(), some kinds are filtered out, and a fresh vector of just the wanted rows is still simplest. When the sizes match, keys[i].at names the source of destination i, so the permutation can be followed cycle by cycle. I hold the first row of a cycle aside, pull each source into its destination until the chain returns to the start, then drop the held row in. A vector<bool> marks filled slots so each cycle runs once, and fixed points (keys[start].at == start) are skipped. Every row then moves about once and no second vector of rows exists. I also rewrite the comment to describe the two databases accurately.

A test should shuffle rows of several kinds, include ties broken by whole rows, and compare the result with the old copy-based order. It should also cover a filtered subset, a single row, and input that is already sorted.